When Pelmira runs embedded in a Horvex window and Horvex closes that window, ends, or destroys ours while an import or export is in progress, the embedded form does not shut down cleanly. It should abandon the run and close as if Horvex had closed it. Today the form is left in a bad state.

Today the form handles host loss itself. embedInto installs an application-wide event filter that grabs input focus on mouse presses. It also starts a 500 ms QTimer, and checkHost polls native::windowExists on the host and on our own winId, then calls close(). That close() happens even when a run's click handler is still on the stack waiting in a dialog, so the window tears down underneath it. I'm moving the watching into a separate object owned by the form. It signals gone, and the header keeps only a hostGone slot and a running_ flag in place of hostWatch_, hostExisted_, the QTimer forward declaration and eventFilter.

hostGone closes right away only when no run is active. If a run is under way, I rely on its dialogs ending it with RunAbandoned. runWindowed sets running_ through an RAII guard, so the flag clears even if the run throws. It catches that exception, and the handler closes the window. A one-second fallback closes the window if the run never comes back. Hiding Draw3D1 once the panel fills the window stops covered controls from taking focus or shortcuts. Tests should cover host loss while idle (immediate close), during a run (abandoned, then closed), and a run that does not return (closed by the fallback).